The query tool's test file still has small unit tests aimed at internal helpers: rejection of malformed command lines and escaping of separator characters in output values. Sibling test files are dropping their helper-level tests too. Trim these so the suite stays lean and centred on the tool's observable behaviour.

Two tests sit just before the section that runs the binary. `MalformedCommandLines` feeds `ParseQueryOptions` five bad argument lists (an unknown `--bogus`, `--start` with no value, `--start` without `--connect`, a stray positional, and `--timing=yes`) and expects `UsageError` for each. `EscapesSeparatorsInValues` checks that `EscapeValue` turns tab, newline, backslash and carriage return into escape sequences and leaves "张三" alone. The same pruning is happening elsewhere, where `TextHelpers` and `LenientConversions` are being dropped, so the point is probably to stop pinning helper internals in unit tests. I will delete both tests and keep `BothFormsOfEveryOption` and the binary-level `ToolRun` tests as they are.

Before I delete them, I need to check whether the binary tests already cover a usage failure and a value containing a tab or newline. If they do not, I will add that check there rather than keep the helper tests. Nothing outside this file needs to change, since only tests go and the functions themselves stay.